The engine runs every photon history in one stream on one core. A long job on a multi-core machine therefore takes far longer than it needs to. There is also no way to split one job across separate runs or machines and combine the pieces later. Progress appears only as a bin counter in the console.

I want three things. The engine should be able to use several threads, chosen on the command line or through the inherited BRISCA_THREADS setting. It should be able to compute just one slice of a job into its own partial output that can be merged later. And a terminal should show running progress in its title.

The default single-stream run must keep producing exactly the result it does today.

Today RunEngine takes the geometry, a directory and a Console. It seeds one Rng, loads the tables and opens a PendingFile for the job's resultName. It then builds one GridScorer and one Transport and walks the spectrum bins in order. For each bin it prints the "bin / lastBin+1" line, runs photonCount × intensity[bin] histories and catches InputError inside the bin loop. Afterwards it calls Normalise and FormatResult and commits the file. Nothing in that path can use a second core. The output is always the finished, normalised result, and the only progress sign is the per-bin line on console.out.

The single stream cannot simply be cut up, because every history draws from the one Rng in order. To spread work over threads, or over separate runs, each piece of work needs its own reproducible random stream. The Rng side gets a key per (bin, chunk) and a way to seed a stream from that key. The chunked runner sums into exact-precision grids, so the total does not depend on how the chunks land on threads. On this side, RunEngine gains a RunOptions argument. When the options ask for chunking, it calls RunChunks with a slice, a thread count and an observer, then converts the sums into the Grids. The old loop stays for the plain case, so a default run still seeds the same Rng first and draws the same deviates. I pull the per-bin history count into BinHistories and JobHistories so both paths agree on it.

Arguments and BRISCA_THREADS are parsed in a new EngineMain that returns 2 on a parse error before any console output. That keeps main trivial and lets tests drive RunEngine directly with options.

A sliced run cannot write a normalised result, because normalising a fraction of the histories would be wrong. In that mode it writes a partial file under a name derived from resultName and the slice. The file holds the raw exact sums, the history count and a fingerprint of the inputs, so a later merge can refuse pieces computed from different tables. The fingerprint must be taken inside the same try as LoadTables, so unreadable inputs are refused before anything runs. The name also has to be decided before the PendingFile is created, as the existing comment insists. The header announces the slice as "index / count" so the operator sees what is being computed.

For progress, Console gains a title callback. It is set only when stdout is a terminal, so redirected output gets no escape sequences, and the test helper passes an empty one. ProgressTitle wraps it. In the single stream I update the title only every 4096 histories, because reading the clock each history would cost throughput. Finish is called with the final count. The InputError catch moves out to enclose the whole run, since the chunked path can throw too.

Tests should pin down several things. A default run's output is byte-identical to before. A chunked run gives the same result for one thread and for several. Slice outputs use their derived names and carry the history counts, and those counts sum to the whole job. A bad option value is rejected with status 2. The job launcher also needs to export BRISCA_THREADS to the engine it starts, and the benchmark should time chunked runs on wall-clock seconds.